The mode bank picks eight-wide AVX steps or four-wide steps once, when the program starts, and every bank uses that choice. On an AVX machine the four-wide path never runs, so no test can check that the two paths produce the same output to the bit. I need a per-bank testing switch, `allowAvxForTesting`, that keeps one bank on the four-wide steps. Separately, when the position is not moving, a block still pays for one indirect call per sample. A block with a resting position should be processed without that per-sample cost.

Right now `stepModes` is a namespace-level constant. It is set at static initialisation to `stepModesEightWide` when `__builtin_cpu_supports ("avx")` reports AVX, and to `stepModesFourWide` otherwise. `ModeBank::process` calls `weigh (p)` once when `step == 0.0f`. It then loops over the block, checks `step != 0.0f` on every sample, and calls through the pointer each time with `in[i] * 0.125f`. Nothing lets a caller choose which path runs, so on an AVX machine the four-wide code is never exercised against the eight-wide code.

For the choice I'll keep the CPU probe as a plain `avxPresent` bool and add a per-bank `avxAllowed` member, defaulting to true and set by `allowAvxForTesting`. Two small selectors, `stepModesFor` and `stepBlockFor`, combine the two flags at call time. A global override would also work, but it would be shared state that tests could trample on. A member keeps the switch local to the bank under test. One trap: `init()` does `*this = ModeBank()`, which would silently put the flag back to true. So `init()` has to save the flag and restore it, in case a bank is prepared again after the test sets it.

For speed, the resting case should be one call per block. I'll add `StepBlock` functions that loop over the samples themselves and keep the `* 0.125f` input scaling so the numbers don't change. For AVX, the loop must sit inside a `target ("avx")` function. Otherwise each sample still crosses a call boundary, because the AVX body can't be inlined into non-AVX code. So I'll move the body into an `always_inline` `stepEightWide`. Both the existing per-sample `stepModesEightWide` wrapper and the new `stepBlockEightWide` loop will use it, which gives one source of truth for the arithmetic. The four-wide block loop simply calls `stepModesFourWide`, which the compiler can probably inline within the same unit.

The block path applies when `step == 0.0f`, and also when `p + step == p`. The second case is a step too small to move the position, which the earlier code in `process` already reasons about. In that case the old loop added `step` and re-weighed at the same `p` on every sample, so weighing once is equivalent. The moving case keeps its per-sample loop, now without the per-sample branch, and picks its function once before the loop. The early return skips the closing `previousPosition = p`. Since `p` cannot change in either resting case, that should be harmless, but I still need to check that `previousPosition` already holds `p` on those paths.

The two widths must stay bit-identical. The eight-wide code pairs its low and high halves back into the same order the four-wide code sums in. The mode counts that matter are those that fill whole registers, those that leave a trailing group of four, and those that leave a last pair. The header comment on the new switch should say both paths give the same numbers, and that false is for tests.

The test should build two banks from the same settings, one with AVX disallowed, and run noise through both. It should use varying block lengths, with the position moving on some blocks and resting on others, so that both the block path and the per-sample path run. Resolutions 60, 64, 16, 20, 7 and 1 at two frequencies cover the register remainders. The test compares main and aux outputs with `memcmp` under `ScopedNoDenormals`, as on the audio thread, and checks the output peak so that two silent outputs cannot pass. On a machine without AVX both banks take the four-wide path and the test passes trivially, which is acceptable.